Several storage operations that keep more than one call to the storage service in flight can block forever when the service stops answering. FindFiles, DeleteFiles, reads, writes (waiting for a free write slot), FlushFile and DiscardFile have no limit today. Only single-call operations stop after StorageCallWaitMsecs. Each of these waits should end after a bounded time and fail with kTimeout, so a hung service cannot hang the host. An answer that arrives after the caller has given up must not touch the caller's memory. The header should document the limit for each operation.

The header already promises that an operation waiting for one call waits at most StorageCallWaitMsecs and then fails with kTimeout. The operations that keep several calls in flight make no such promise. WriteToFile says only that it may block while the handle's write slots are all in use. FlushFile waits until no block write is in flight. FindFiles and DeleteFiles block until done. ReadFile blocks until the answers it needs have come. On the writer side, FileWriter::WaitForBlockWrites returns void, and StartDataBlockWrites returns nothing either, so a wait that never ends has no way to report a failure.

The cause is the same in every case: these paths wait on a slot or on the last outstanding answers with no deadline. Each send has its own deadline, but that only helps if the transport reliably calls back.

I could give each operation one total deadline, but a large write or a long FindFiles list would then fail just for being large. A better rule is to bound each individual wait by what one call may take. For FindFiles and DeleteFiles, that is one lookup's or one removal's wait. For a read, it is the wait of the Read call it needs next. For writes, it is one block. A block can be two Writes in sequence: the hashes of a deduplicated block, then its missing data. Each Write is sent 1 + num_rpc_retries times. That makes 2·retries + 1 re-sends, fed into StorageCallWaitMsecs with the call deadline. Two details need care here. I clamp negative retries to 0, and I cap the re-send count at 2^20 so the int32 cannot overflow. At that size the wait is already absurd.

The write path needs a deadline it does not have yet. FileWriter::Parts gets a call_deadline_msecs, with negative meaning the transport default. The header explains that this value comes from client_timeout_msecs, and that a negative value there means 60000 ms.

A block-write timeout becomes the file's sticky error, is traced, and is returned with a message naming the file. StartDataBlockWrites and WaitForBlockWrites return Error, and WriteToFile reports *bytes_written as -1 when a slot never frees. Because the error is sticky, later writes and flushes see it too. DiscardFile must not remove anything when its wait times out: the blocks may still land, so it just returns the kTimeout.

FindFiles has its own edge cases on a timeout. It stops sending and keeps the names already answered marked. A failure must still never mark a name -1. DeleteFiles on timeout sends no more removals. In every case, late callbacks have to write into state shared with the call, never into the caller's catalog_vec or buffer. I still need to check that the read path's Read state follows that rule. The header comments for WriteToFile, FlushFile, DiscardFile, ReadFile, FindFiles and DeleteFiles, plus the file's opening paragraph, describe all of this.

For the test, I want a stub that forwards to a real service but counts lookups and removals sent and answered, and that can hold them. I set FLAGS_sbt_max_outstanding_find_files_calls to 2 and use three names, so both waits get exercised: waiting for a free slot and waiting for the last calls. I cut the call wait to 100 ms. The test should check that FindFiles and DeleteFiles return kTimeout and that the sent count stops growing. After releasing the held calls and waiting until every callback has returned, it should check that nothing the caller holds changed. A similar test for the writer should hold Writes and check kTimeout, the -1 byte count, the sticky error, and that DiscardFile removes nothing.